The simulator and the recording viewer each carry their own copy of the logic for flying a game on a private clock. That logic arms the first tick on a press, advances the clock by the armed delay, ticks, and re-arms unless the run crashed. The two copies can drift apart. Both should share one behaviour so replays and the viewer stay in step.

Today sim_press and the viewer's PRESS case both call thrust_on and, when it returns true, set tick_delay_ms to delay_ms(pace_next_due(game.pace), clock). sim_fire_tick and fire_tick both add tick_delay_ms * 1000 to the clock, call tick, and re-arm from result.next_due only if the tick did not crash. Each caller then handles a crash in its own way: the simulator saves the best, and the viewer merges the high score and clears burst_shown. That crash handling differs and should stay with the callers. The timing steps are identical, so I'm moving them next to tick in the run module as two helpers that take the delay by pointer, and the tick helper the clock by pointer too.

The press helper must still return whether a run started, because the viewer counts runs from that result. The tick helper returns the whole TickResult so callers can test crashed. On a crash it must leave tick_delay_ms unchanged, just as both callers do now. Neither caller then needs game/pace.h, so that include goes from both. The helpers are declared in the run header with a comment that gives their contract. A test should pin down three things. First, a press that starts a run arms the pace's first due time. Second, a press that does not start a run leaves the delay alone. Third, a tick advances the clock by exactly the armed wait and does not re-arm after a crash.